The key-forwarding tests don't match the project's automatic formatter style. Two loops are laid out by hand: the case list in the down/up/alt message test, and a one-line loop in the focused-window test. Reformat them so the formatter check passes and future edits don't pick up unrelated whitespace churn. Test behaviour must stay the same.

The first loop is in the test that checks that down, up and alt pick the key message. Its initializer list of four Case values is wrapped one per line and aligned under the opening brace. The focused-window test has a range-for whose body, an EXPECT_EQ on key_target_window with a streamed case name, sits on the same line as the for. Neither layout matches what the formatter produces, probably because of the configured column limit and its rule about short loop bodies. So running the formatter over this file gives a noisy diff.

I won't tune the formatter config to accept the hand layout. Instead I'll format these two spots the way the tool would. The braced list breaks after the colon and packs two cases per line, and the loop body moves to its own indented line without braces. Only whitespace and line breaks change. The cases, expected values and assertion messages stay exactly the same, so the existing tests already cover this and no new test is needed.